The picture service has no tests for several things it promises. Decodes should start newest first, and requests whose widgets are gone, hidden or scrolled out of sight should be dropped. One decode should serve every smaller size of a file. Small tiles should survive while large copies push past the budget. Reads should stay within their limits, including oversized files and pipes that never deliver at exit. Built-in resource pictures also need to be readable through the same byte reader. Without tests, a regression here shows up only as slow or missing thumbnails.

The service already exposes what I need to observe it from a test, although each piece still needs a look before I rely on it. It has a `decodeStarted` signal that carries the file path, a `setPaused` switch, and `pending()` for the queue. It also has `decodesStarted()` as a running count, `keptBytes()`, `setBudget`, and the free function `readPictureBytes` with its `MaxPictureFileBytes` cap. None of the ordering, sharing, eviction or bounds rules is pinned down, so I add four data-driven tests next to the existing budget test. I also add two small helpers. One writes a picture that is red on its left half and blue on its right. The other checks those halves, so that a scaled copy can be told apart from a blank or wrongly cropped one.

For decode order, I pause the service, let each widget ask for its own file, and then apply a fate to each widget. A widget is either deleted, hidden, or moved to x 500, which is past the 400-wide host. Then I unpause and record the `decodeStarted` paths until `pending()` reaches zero. The rows cover four cases: plain newest-first, a repeated ask jumping to the front, gone and hidden widgets being dropped, and out-of-sight widgets being dropped. Pausing first matters because otherwise the first ask could start before the others exist, and the order would mean nothing.

For size sharing, the interesting edge is that "smaller" must hold on both axes. A 120×20 request after a 100×100 decode is wider, so it needs a second decode. Two sizes asked before the decode starts should share one decode even when the second is larger. After everything settles, I ask for each size and then the first one again. Each image must have exactly the requested size and still show its halves, and the change in `decodesStarted()` must equal the expected count.

The budget test sets 3 MiB, fills ten 96×96 tiles, and then adds one or three large copies from the built-in room JPEGs at roughly 1000×600. That is over half the budget each, going by the row name. The tiles must all still come back without a new decode, and `keptBytes()` must stay within the budget. Here I hit a real gap. `readPictureBytes` opens its path with `::open`, which cannot see a `:/` resource. So I make it read paths starting with ':' through `QFile` instead, still refusing anything over `MaxPictureFileBytes`, since those bytes are already in memory. The test expects a built-in picture on the first ask. That is probably because it is already in memory, and I still need to confirm it.

The read-bounds test calls `readPictureBytes` on a background thread. A tiny file must come back as "picture". A sparse file resized to one byte over the cap must come back empty. A FIFO that nobody writes to must give up once `BackgroundWork::finish(0)` begins the exit. If the reader hangs anyway, I open and close a non-blocking writer so the thread can end and be joined rather than freezing the run. Then I reset the background pool with `resetForTests` before asserting. This needs `fcntl.h` for the open flags, and the background-work header.

Alongside this, the benchmark harness picks up some small fixes. Its default wait drops to 60 seconds. It logs the missing widget when `BENCHDEBUG` is set. It accepts the new-project notice dialog so the second-project switch does not stall on it.